The same limits are written as unexplained literals in several places. Agents-table rows and Schedule tries share a count of 19, written once as 19 and once as "< 20", and the table's stop point 0.999 is unexplained. Each limit should be named once and explained, with no change in results.

Today `AgentsTableLastRow` is 19, and its comment speaks only of the Agents table. `ComputeSchedule` caps its tries with `evaluations < 20`. Its own comment says "at most 19", and the last number tried stands when no number meets the goal. `FillAgentsTable` ends the table after the first row with `f.serviceLevel > 0.999`. These are one rule with two spellings, plus a bare threshold, so changing one could silently break the other. I will add `AgentNumbersTried` as the single count and document it for both tables. I will keep `AgentsTableLastRow` as an alias of it so that its existing users do not change. I will also add `PracticallyFullService` with a note saying why the table stops there.

The schedule loop becomes `<= AgentNumbersTried`, which is the same test as `< 20` for an int. In the same pass I am naming the answer-time clamp and the duration limit. `DurationText` rounds the total to whole seconds first, so `> 1439` behaves exactly like `>= 1440`. Tests should pin down four things. A slot that never meets the goal keeps the 19th number tried. A row at exactly 0.999 does not end the table. 1439 seconds formats as 23:59 by ordinary formatting. 1440 seconds gives the longest-duration text.